The program has no way to run as a dedicated wall panel. Today it opens the last project at start-up only when the "open last file" setting is on. Screen windows open as ordinary windows, the main window remains available, and each screen's menu still offers design time, test and editing entries. On a panel mounted on a wall, the display should come up straight into run time on the last project, with a screen filling the display. The main window should stay out of the way. The screen menu should offer only showing screens and run time, so nobody can wander into editing.

Right now `FirstActivation` returns early when `m_settings.OpenLastFile` is false. Otherwise it loads the last project, switches to run time and starts the connection window. `OpenProject` shows the screens marked `OpenAtStartup == 1` with a plain `show()`. `ShowScreen` and the screen-list click handler each repeat their own `show()`/`raise()`. `TMyForm11::PrepareMenu` only enables or disables the design entries, so they stay visible. None of this knows about a panel.

I'm adding a kiosk flag on `TForm1`, set before the first activation. In kiosk mode, `FirstActivation` loads the last project even when `OpenLastFile` is off. A panel with no screen on the display is useless, so `OpenProject` falls back to the first screen when none is marked for start-up. If no screen ends up visible at all, `FirstActivation` shows the main window so the display is not blank. Fullscreen then has to apply everywhere a screen gets shown. Patching three call sites separately invites drift, so they all go through one `ShowScreenWindow`, which goes full screen in kiosk mode and also raises and activates the window. In the menu, kiosk mode hides every action except "Run Time" and "Show screens" rather than disabling them. Hiding is the stronger guarantee and keeps the menu short. The menu reaches the flag through a `Kiosk()` getter on its owner.

The test should write settings with `OpenLastFile` false and a project that has two applications. Before waiting for the connection window to finish, it sets the second application's link kind to none. It then checks that run mode is RunTime and that the main window is hidden. It should also find a visible screen and confirm that screen is full screen. After `PrepareMenu`, the visible non-separator entries should be exactly "Show screens" then "Run Time". Finally, a control on that screen should reach fresh state, so the panel is really connected and working.